Level definitions in the levels JSON files have to spell out every field, even when a level is only a small variation on another. Authors want one level to be able to say "like" an existing level and give just the fields that differ. The named level has to be one defined earlier, either in an earlier part file or earlier in the same file. This cuts copy-paste and keeps variants in step with their model. A name that matches no such level should be reported as an error.

Right now BuildLevelsData walks the part files from CJsonSource::PartFiles in order. For each entry in "levels" it passes the raw JSON straight to ReadJsonRecord, then rejects a name that is already in tables.levels. Nothing remembers the JSON a level came from, so there is nothing to inherit from. I'll keep a map from level name to the object as the source gave it, after any inheritance has been resolved. That way a chain of "like" references works, and "defined before" simply means present in the map at that point.

Keeping the source JSON is easier than copying a parsed CLevelData, because a field-by-field overlay on JSON reuses ReadJsonRecord's validation unchanged. When "like" is present I'll copy the model and drop its "comment", since a comment shouldn't carry over. Then I remove "like" from the new entry and lay its fields over the copy. A "like" that is not a string, or that names nothing earlier, goes to source.Fail. I'll still merge over an empty object in that case, so parsing continues if Fail doesn't throw. I only record objects, so a malformed entry doesn't get stored. The header comment describing the format needs a sentence on "like" as well. Tests should check several things: the override wins over the model, untouched fields are inherited, and "comment" is dropped. They should also cover chained likes, a forward or unknown reference failing with the message, and a like that reaches into an earlier part file.